When a transport stream with sound has been spliced, its second half is timed much later than the first, and the picture's times are joined across that jump. The place where the sound read so far ends is still told on the file's own times, so for a cut spliced movie the reported end lands far beyond the picture. The sound's end should follow the picture's joined times, so a cut spliced movie stops where it really does.

Today `TrackUs` turns a track time stamp into microseconds and adds every `TimeJump` whose `fromUs` the time has reached. `SoundDataEndUs` instead rescales `watchedEndTs` against the picture's `startTs` and returns that raw figure, with no jumps applied. On a spliced recording the sound jumps where the picture does, so its end comes out about the splice's size away from the picture's. I will pull the jump loop out of `TrackUs` into a helper that takes a file time in microseconds, `JoinedUs`. `TrackUs` then calls it, and `SoundDataEndUs` does too after its `SaneUs` check, still returning 0 when the joined end is not positive. Running the sound through `TrackTs` and back would also work, but it needs a picture-track time base the sound does not share. Joining in microseconds avoids that. The header comment for `SoundDataEndUs` should say it joins the jumps.

To pin this down, I will add a spliced MPEG-TS case with MP2 sound to the cut-movie test. Its later half is put 200 s on with `SpliceLater`, starting at picture packet 10. `SpliceLater` lives in the graph tests now, so it has to move somewhere the movie-source tests can reach as `moviefix::SpliceLater`. The case must reach the end and play the last frame again. The later seek-past-the-end checks do not fit it, though. A seek past the end before the jump has been met lands after the jump and tells the end on the file's own times, so a `jumps` flag skips those checks for this case.